When an item's sidecar exists but cannot be read properly, the cache quietly falls back to other values and nobody is told. The problem should reach the user through the cache's existing warning callback. There is also no way to re-read one item's sidecar after it changes on disk without reloading the item. Moving an item should look for its sidecar at the same path that loading uses, and should treat anything already at that path as a sidecar that must travel with the item.

Today `Load` calls `ReadSidecar(SidecarPath(path), now, file->fileDate)` and passes the result straight into `FromSidecar`. Whatever goes wrong while reading is lost. I want a small private helper that every sidecar read goes through. It asks `ReadSidecar` for a problem string through an out-parameter, so `ReadSidecar`'s declaration and its other callers need updating. If the string is non-empty and `warn_` is set, the helper passes it on. The helper returns the values unchanged, so the fallback behaviour stays exactly as it is. The branch where the listing says there is no sidecar keeps using `SidecarValuesFromIni` and does no read, so it has nothing to report.

On top of that helper I add a refresh operation for one path. It looks the path up in `entries_` and returns quietly if the item is not cached. Otherwise it re-reads the sidecar with `clock_.Now()` and the entry's stored `fileDate`, writes the result into `entry->meta`, and calls `MakeCurrent` so `currentMeta_` does not go stale. Reusing the stored file date, rather than reading the ITM file again, keeps the refresh limited to the sidecar.

`MoveItem` currently builds its paths with `SidecarPathForMove` and checks `FileExists`. A second path function can disagree with the one `Load` uses, so it should use `SidecarPath` like everything else. The check should probably be `PathOccupied`: if something is at the sidecar path but is not a plain file, the move still has to deal with it. If the sidecar then fails to move, the item is moved back, as it is today.

Tests should cover:
- An unreadable or malformed sidecar produces exactly one warning, and loading still succeeds.
- Refreshing after the sidecar is edited updates the current meta.
- Refreshing an uncached path does nothing.
- A move carries the sidecar from the path `SidecarPath` gives.